When several vouchers are printed as one combined report, each voucher closes with its whole heading line plus " Toplamı", cut off where the amounts begin. Each voucher should instead close with "Fiş Toplamı". Other grouped reports should keep the "<group> Toplamı" caption they print today.

Today the group footer caption comes from a static ReportPaginator::groupTotalLabel, which always builds it as the group key plus " Toplamı". The text renderer, the band placement, the grid writer and RtfReportWriter all call it. In the combined voucher report, FisDokum::birlesik prepends a FİŞ column made from each voucher's first heading and uses it as groupColumn. So the key is the long "Fiş No: …" line, and its total row reads as that line cut short at the amount columns. The caption is a property of the report, not of the paginator. So I'm putting a groupTotalCaption field on ReportModel, next to grandTotalLabel, with a member groupTotalLabel(group) that falls back to the old wording when the field is empty. Then I'm dropping the static helper.

Every place that uses the static helper has to switch to the model's version. That includes the renderer's width loop for the label column, so that a fixed caption sizes that column as well. birlesik sets the caption to "Fiş Toplamı". The test renders the combined model as text. It expects "Fiş Toplamı" three times and no "Fiş No:…Toplamı" anywhere.